The camera's SetState is the one camera command that never refuses a bad argument. It takes a 16-bit unsigned value, so an int like 0x10000 or -1 is quietly cut down to some other set of bits and sent. Every other camera argument outside 16 bits throws ArgumentOutOfRangeException naming the argument, and nothing is sent. SetState should do the same for any value outside 0 to 0xFFFF, naming "stateBits", and still accept 0 and 0xFFFF.

Today SetState takes a std::uint16_t and passes it straight to SimCommand::Pack with BroadcastCommand::CameraSetState. A caller holding an int, as most do, gets an implicit narrowing conversion, so out-of-range values are wrapped and sent with no error. The other camera commands take int and check it through Arg16, which throws ArgumentOutOfRangeException with the parameter name. The obvious move would be to reuse Arg16, but its range is the signed one, -32768 to 32767. That would reject valid bit sets above 0x7FFF, 0xFFFF among them, and would let negative values through. So I'm adding an unsigned counterpart, UArg16, declared beside Arg16. It throws with the parameter name outside 0 to 65535 and returns the value as std::uint16_t. SetState then takes int and goes through UArg16 with "stateBits". The camera header's opening comment and the SetState doc comment need to say that the state bits use the unsigned range.

In the test I want the boundaries pinned on both sides. 0x10000 and -1 must each throw with ParamName "stateBits", and the existing check that nothing was sent has to still hold afterwards. Then 0xFFFF and 0 must both go out, and the packed words must be exact: 0xFFFF0002 and 0x00000002, both with a zero second field. That confirms the bits land in the high half and nothing is sign-extended. Three near-identical try/catch blocks would be noisy, so I'll fold them into a small lambda that returns the caught parameter name, or "no exception".